Most public operations on a table workbook (adding, deleting and selecting parameters, deleting rows, getting and setting values, number formats and styles, and name suggestions) let an exception from the grid engine or the runtime escape to the caller. One bad engine call can then take down whatever script or dialog made the request. Each of these operations should always end with its usual failure result instead: -1, an empty string, or the plain style. The failure should be handled and reported the same way across the whole class, not only where someone happened to add a guard.

Today the protection in the column, value, format, style and name members of CDT is patchy. Some engine calls go through TryEngine, which turns a throw into a false result. Many others are direct m_pEngine calls: CancelEdit in DelRow and SetParamValue, DeleteRange in DeleteParam, SetActiveCell in SelectParam, GetNumberFormat, and GetPattern and SetPattern in the style code. Helpers such as RefreshHeader and GetColIndex are called directly too, and any std::string or unordered_set allocation can throw. Only AddParam opens a ddt::platform::ErrorScope. An exception in any of the others therefore leaves the member and reaches the caller.

I want every public member to be a boundary. A member that changes the workbook or the UI gets a MemberScope. A read-only lookup gets a LookupScope, which is probably meant to report a failure more quietly than a mutating call does. A catch-all then returns the member's normal failure value through ddt::platform::Failed. The int members return -1, the string members return an empty string, and GetStyle and ConvertToStyle return DT_STYLE_PLAIN. The scope replaces the lone ErrorScope in AddParam, so the error handling is the same across the class. The other CDT source file (Open, Save, Resize, the sheet lookups), CDDTResults and CPrm get the same treatment. In CPrm::LoadInputWorkbook the local try around make_unique and Open can go away, because the whole-body catch covers it and the unique_ptr still frees the half-made workbook.

I am using a function-try-block rather than pushing more calls through TryEngine, which is the other route the code suggests. Wrapping calls one at a time only covers the calls someone remembers to wrap, and it misses library exceptions entirely. A function-try-block covers the whole body without reindenting it. The scope object is declared inside the try, so it is destroyed before the handler runs, and I need to check that Failed still sees whatever state it relies on at that point.

Several members call other members: the sheet-name overloads of GetParamValue and SetParamValue, GetSuggestion calling GetSuggestionNotUnique, GetSheetIndex calling GetNumSheets, and GetNumberFormat and SetNumberFormat calling SetActiveCell. Each inner call now has its own scope and catch, so an inner failure comes back as a value, not an exception, and the outer member's existing checks handle it. I need to confirm that nested scopes compose, and that an inner LookupScope inside an outer MemberScope does not hide or clear the outer error state. ConvertToStyle is pure, but I wrap it anyway for uniformity. Its fallback is PLAIN, not its normal default of WHITE_ON_BLUE, which matches GetStyle's early return. AddParam and GetSuggestion take paramName by non-const reference, so a throw after MakeLegalName can leave the caller's name already altered. I am not adding any rollback for that.

Void members such as Resize and CDDTResults::Reset call Failed() with no value, so the header needs overloads for both the void and the value forms. Failed is a template, which CPrm's Failed<CDDTInput*>(nullptr) shows. I pass 0L for the long members so the deduced type matches the return type.

Tests should use an engine fake that throws from a call outside TryEngine, such as DeleteRange in DeleteParam or GetPattern in GetStyle. They should check that no exception escapes and that the documented failure value comes back. They should also check that a failure inside a nested call, like GetSheetIndex under SetParamValue, gives -1 once without a second report, and that AddParam behaves as it did under ErrorScope.